When an IP whitelist or blacklist line is invalid, the error message quotes the whole bad line. A long pasted line with no spaces, such as a comma-separated list of addresses, does not wrap. It runs past the message box's edge and pushes the rest of the message, from "不是 IPv4 地址" on, out of view. The message should quote only the beginning of a long line so the rest stays readable.

Right now `IpListFormat::problem` puts the offending line, whatever its length, between “ and ” in the message. A line without spaces cannot wrap, so a long one spills over the box. The text that follows it, which explains what a valid entry looks like, gets cut off. I want to shorten the quoted line and mark the cut with "…". The project already cuts cell texts with `RowTexts::cut`, which takes a limit, so I'll reuse it rather than write a second truncation routine. I'll pass a small local limit of 20 UTF-16 units, counting the ellipsis. That fits the box better than the larger cell or tip limits would.

The test should pin down both sides of the limit. A 35-character pasted list should come out as its first 19 characters plus "…" ("192.168.1.1,192.168…"). A line of 19 characters should be quoted whole. Nothing else in the message should change.